When the ShowToFirstFrame benchmark fails, the error always says "the picture did not come or go", so nobody can tell whether the picture never appeared or never went away. The message should name the step that actually failed, which makes failures easier to diagnose.

Right now ShowToFirstFrame calls board.Show(true) and waits up to 2000ms for PlaneShowsPicture, which gives `shown`. It then calls board.Show(false). A single condition joins two failures: `!shown`, or the capture plane not leaving within 2000ms. Because of the short-circuit, the disappearance wait is skipped when the picture never came. Either way the skip error reads "the picture did not come or go: " followed by board.deck->Playing(). That loses the one fact someone debugging needs.

I'll keep the same short-circuit but store it as `gone`, which is true only if the picture was shown and the plane then vanished. I can then pick the prefix from `shown`: "did not go" when it appeared, "did not come" when it never did. The static string still has to stay, because SkipWithError keeps the pointer. The first literal need not be wrapped in std::string, since a const char* already concatenates with Playing(), as the old message shows. A check should cover both failure paths and confirm each produces its own prefix.